If the host process exits while a network request is still starting or running, the HTTP client can reach state that static destruction has already torn down. Examples are the configured CA file path and the crypto library that libcurl depends on. This can crash the process at exit. Requests that are still in flight during shutdown should keep working until the process is gone, so they do not crash.

At the moment the CA file path lives in a namespace-scope std::string, gCaFile, guarded by gCaFileMutex. Its destructor runs during static destruction. A network thread that starts a request after that point reads a destroyed string through HttpClient::caFile(). curlInitialised() runs curl_global_init once per process, but nothing keeps the crypto backend alive until exit. Its own teardown at exit can probably race with requests still on the network thread. The fix I prefer is to make what exit-time requests touch outlive static destruction, instead of trying to join or drain every request in an atexit hook. Draining would depend on ordering across translation units, and that ordering I can't control.

So the path moves into a heap-allocated string that is never freed, reached through a function-local accessor. setCaFile and caFile then go through that accessor under the same mutex. The mutex itself is still a namespace-scope global, and I should check whether its destruction matters too. Inside the one-time initialiser in curlInitialised I call keepCryptoUntilExit() before curl_global_init, so crypto is pinned before libcurl first touches it. The other place that pins it is the shared Pulsegram instance setup, which also calls keepCryptoUntilExit(), and the store's cached SQL strings get the same never-destroyed treatment. A test should start a request, or call caFile(), from a thread while the process exits, and check that the process does not crash.